The headers in the bitscope code are formatted inconsistently with the project's chosen style. Struct members are indented by four spaces, trailing comments sit one space after code, and namespace-closing comments lack the usual two-space gap. Bring this header, and the other headers alongside it, into one consistent layout. The code's meaning and behaviour must stay exactly the same.

This header declares ExactDecimal, whose members are negative, digits and exponent, plus isZero and a defaulted operator==. It also declares DecimalLayout, whose members are alwaysSign and unsignedZero. Every struct member in it is indented by four spaces. The trailing comments on DecimalLayout are separated unevenly, and the closing brace of namespace bitscope carries its comment only one space away. That matches neither a two-space indent nor the other headers I am bringing into line. Those headers need the same treatment: access specifiers indented by one space, members by two, and trailing comments aligned at two spaces after the code. In one case a parameter list wrapped across two lines is joined onto a single line.

I am reindenting by hand to the same rules the formatter would apply, rather than hand-tuning each file differently, so that a later formatter run changes nothing. Every token, default value and comment stays as it is. There is no behaviour to test. A build of the whole project, plus the existing tests passing unchanged, should confirm that only whitespace moved.